The energy command currently reads every measured column of an installation's data file, even though energies by day, month or year come from the cache of daily maxima, and the hourly profile needs only the AC energy. On large files this wastes time and memory. It should read only the columns it needs and still give the same figures.

Right now energyCommand opens the installation through OpenedInstallation::open with just the file name, so TdtmData::LoadData loads every column of cdsOnduleur. LoadData and open now accept an optional list of columns, and with a list the table holds only those columns plus "Date". In that mode the table is partial, so it is never changed or saved, and the cache of maxima is updated from its days read again whole. The energy command has to pass that list, and an empty list means Date only. That works for day, month and year groupings because those energies come from cdsOnduleurMax. The hourly profile reads the energy of each record, so it needs "AC Energie" as well.

This means the hourly flag has to be known before the installation is opened, so I compute it outside the lambda and write a small helper, measuredColumns, that maps hourly to its list. I pass an empty list rather than nullopt, because nullopt would read everything. Tests should check that energies, coverages and the hourly profile match a full reading bit for bit, including the case where the cache has to be extended from a partly cached last day.